`CStringMap::expandText` searches text that replacements have already brought in. A later key named in an earlier key's value gets expanded, and a chain of values can double the output at every link. Every placeholder of the given text should be replaced exactly once, and inserted values should never be searched.

Today `expandText` runs `process_control_chars` and then, for each entry in map order, replaces the marker in the growing result. It resumes the search just past the value it inserted. That keeps a value from expanding its own key. It does not stop a later key from matching inside an earlier value, and two adjacent values can also join up to form a new placeholder. Because of this, "%0%c%" with 0→"%" ends up expanding c. A chain k00…k19 where each value names the next key twice would give 2^19 copies of "x".

My plan is to search only the processed text. I record each match by its start, together with its length and its value, then build the output in one pass. A match that overlaps an earlier entry's match is skipped, so for "%b%c%" the earlier key keeps the shared '%'. Of two entries with the same key, the first one answers. The doc comment needs updating to match. Tests should cover the chain, values that form a new placeholder, overlaps, duplicate keys, and unknown or unclosed markers.